The new PO import has to turn each translation's code points back into dialogue-file bytes. Today the Windows-1252 reverse lookup exists only inside the UI's QChar conversion, so importing cannot use it. That one table should decide character-to-byte for both the editor and the importer, so that the two always agree.

Right now CharToByte in the UI takes a QChar. It passes code units below 0x80 and from 0xA0 through 0xFF straight through. For anything else it searches kCp1252High for the code unit and returns 0x80 plus the index. If nothing matches it returns nullopt. The forward direction, Cp1252CodePoint, already sits in the shared cp1252 header beside the table. The reverse direction is stuck behind Qt, and the importer decodes UTF-8 into char32_t, not QChar. I'm moving the lookup into that header as Cp1252Byte, taking a char32_t, and CharToByte just calls it with c.unicode(). Copying the loop into the importer is the obvious alternative, but the two copies would drift apart.

Widening the argument to char32_t matters. A code point above the BMP, or anything that isn't in the table, has to come back as nullopt and not wrap around into a byte. The header also needs <optional> now. A test should check that every byte round-trips through Cp1252CodePoint and back. It should also pin the edge cases: 0x81 gives nothing, and code points above 0xFFFF give nothing.